The Properties command on a file panel does not always pick the same items as the panel's right-click menu. It works out its own set of items from full paths and binds the shell folder its own way, so the two can disagree about what "the chosen items" are. I want Properties to act on exactly what the context menu would act on: the selection, else the focused item, else the folder shown. It should still do nothing inside an archive and still beep when the shell shows no sheet for a single item, so that keyboard and mouse users get consistent results.

Command 1101 is registered in the tree commands file and calls a local ListProperties. That function takes the active list and gathers full paths with ListItemPaths. For zero or one path it calls ShowShellProperties on that path, or on the list's folder, and beeps on failure. For more paths it binds the folder through the desktop and parses each path's file part back into a child PIDL, then calls ShowShellPropertiesPidls. Meanwhile ShowPanelContextMenu builds its items with MenuItems, which falls back to the focused item only when list.Selectable(list.ItemIndex) holds. It then binds the folder and parses each name into TChildren. So there are two selection rules and two binding routines for the same notion of "the panel's items". That is why the two can disagree, for example on an item MenuItems refuses as not selectable.

I could patch ListProperties to call MenuItems. But the folder-binding code would still be written twice, and the tree commands file would keep its own shell includes for it. It is cleaner to pull the binding out of ShowPanelContextMenu into a helper in the anonymous namespace, BindItems. It parses list.Path, binds it under the desktop into items.Folder, parses each name into items.Pidls, and returns false if the folder cannot be bound or no name parses. ShowPanelContextMenu then calls it in place of its inline block. A new ShowPanelProperties beside it uses MenuItems and BindItems and is declared in the panel menu header. Command 1101 calls it on the active panel, and ListProperties goes away together with the shlobj, vector, Context, MPIDL and PanelDrop includes it needed. Cleanup of the folder and child PIDLs now rests on TChildren, as it already does for the context menu. That type probably releases them itself, and I should confirm it does.

Edge cases come next. With no names the folder itself gets ShowShellProperties on ExcludeTrailingBackslashKeepRoot(list.Path), with a beep on failure as before. In an archive or with an empty path nothing happens, also as before. A single name now goes through the PIDL route rather than a path string. I keep the beep for that case by beeping when nothing was shown and names.size() is 1, which also covers a bind failure. With several names, a failure stays silent, as the old multi-item branch was. Names are now used directly rather than as the file part of full paths, which matches how the context menu parses them.

The tree's own 1101 handler, RegisterTreeCommand calling t.ShowProperties(), is separate and stays as it is. I should still check that nothing else referred to ListProperties or relied on ListItemPaths through these includes.

A test should pin down several cases. With several items selected, one properties sheet opens for all of them. With nothing selected, the focused item is used, but only when it is selectable; otherwise the folder's sheet opens. Inside an archive nothing happens. A single item the shell cannot show gives a beep. Finally, the right-click menu behaves as before after the binding moves into the helper.